Medium paths are worked out today by free functions in the layout namespace that all assume one fixed medium layout. That layout cannot be passed as a value to readers, renderers or tests. Path lookups should go through a layout object that can be handed to the code that needs it. The behaviour for the medium as it stands must stay the same, and this test should keep finding its recording and slide pictures.

This test checks that --at 0:14 shows the moment at once and plays on from it. It uses layout::MediaFolderPath to confirm a recording exists for the build. It uses layout::SlidePicturePath to build the expected canvas for the slide. Both are free functions, so the layout is implicit everywhere. The rest of the project is moving to a layout value: ConfigReader and SlideRenderer now take layout::Current() as an argument, and path helpers become members reached as layout::Current().SomethingPath(...). Once the free functions go, this file stops compiling.

Inside this test I keep using layout::Current() rather than threading a layout through StartAtTest. The test only cares about the real medium, and Current() returns the same paths the old free functions did. layout::HasRecording stays a free function taking the build and a folder, so only the folder lookup changes. The assertions stay as they are: the slide time bounds, the slide name check, and the picture comparison against annotations drawn up to the last mark. Because of that, any change in path results would show up as a failed recording check or a picture mismatch.